When writing a PNG fails, the output path is always deleted. That is right for an ordinary file left half-written. It is wrong when the path is a device node or a named pipe, such as /dev/stdout or a FIFO, because the failure then unlinks that special file. Only partial regular files should be cleaned up.

Right now png_write opens the path with fopen in "wb" mode and runs write_file inside a try block. It then folds the fclose result into ok, and if anything failed it calls std::remove(path) unconditionally. The cleanup exists so a truncated picture does not stay on disk. But the same call unlinks whatever the path names, so a failed write to a FIFO or a character device removes that node from the filesystem.

I'll check the file type through the descriptor I already hold. I call fstat on fileno(f) right after opening and record whether S_ISREG is true. I then remove only when the write failed and the file is regular. If fstat itself fails, I treat the file as not regular and skip the removal, which is the conservative choice.

I prefer fstat on the open stream over stat on the path afterward. It describes the object I actually wrote to, not whatever the name refers to later. The code needs sys/stat.h for this. Whether fileno needs anything beyond cstdio on the target platform still needs a look.

A test should show two things. A failing write to a regular file still deletes it. A failure while writing into a FIFO leaves the FIFO node in place.